When a user-defined or additional item switches between entry modes (percentage, typed value, and so on), the value column keeps what was typed and reads it under the new mode. For example, 150,00 typed as an amount comes back as 150 %, and the month silently owes 4.500,00. Each mode should keep its own values in the column, restored only when that mode returns.

Today montagrade writes the new titles before the typed values are snapshotted, and the snapshot is keyed by title, so whatever sat under "Valor" or "Porcentagem" is kept and restored by column title alone. Because the titles are rewritten first, the snapshot taken by MdataGrid stores the old values under the new title, and a percentage reappears as an amount. The existing engine test even pins that behaviour: after switching to RDigvalor, "10" is still in the cell. Keying by title alone cannot fix this. Two choices can share a visible title (for example "Valor" typed per month or per working day), and the operation boxes change the percentage column's title to things like "Adição".

So I want Digitados to accept an optional name per column index. A column is kept under the name when one is given and under its title otherwise. dispoeNosMeses snapshots with the name the values were typed under and restores with the name of the new mode, writing the titles in between. A named entry must never be matched by a bare title, so a grid restored with no names gets the default "0,00". The other columns still match by title.

The test should show three things. Values saved under "Valor do mês" stay out of a restore under "Valor por dia útil", which gets the default. Values saved under the day name don't overwrite the month's. A titled column called "Valor do mês" doesn't pick up the named values.